The program reads only dBASE III tables as sources, but users also have tables written by dBASE IV, FoxPro 2.x and Visual FoxPro, often with memo files. These should open as sources and read every value correctly, text, numbers, dates, logicals and memos, the way established readers such as Python's dbfread read them. That should hold even when the memo file's extension is in a different case. Fields that carry pictures or OLE objects, and a missing memo file, should each produce a clear warning. Visual FoxPro fields should appear in the field lists, the preview and the conversion as their nearest dBASE III equivalents.

At present a table whose version byte is not dBASE III's is read as dBASE III. For dBASE IV and FoxPro 2.x that may roughly work, but Visual FoxPro keeps integers, doubles, currency, dates with a time and memo block numbers in binary. It also adds a hidden field of null flags and a 263-byte tail after the header. Read as dBASE III, those fields come out as garbage. The reading work belongs in the table code. What I want in the interop tests is proof that the values match what an independent reader sees, and this file already compares our reading against Python tools.

I'll use dbfread as the reference instead of writing expected values by hand. The Python writers under tests/interop build an fp, a vfp and a d4 table, each with its memo file. dbfread's values script prints them as name=value lines, with "--" after each record. I then need our values in the same form. Text is stripped of trailing spaces and converted from cp1251 to UTF-8. Booleans print as True and False, and dates as year-month-day, zero-padded. Doubles are the subtle case. std::to_chars in fixed format gives the shortest digits that round-trip, which is what Python's repr gives for modest values, and I append ".0" when there is no point. This would drift from Python for very large or tiny numbers, where Python switches to an exponent, so the writers should stay with ordinary magnitudes. The table is opened with CodePage set to 1, for 866 text, and dbfread is told cp866 to match.

One check guards the comparison itself. If dbfread silently failed to read the memos, both sides could agree on empty notes. So I assert that its output contains the known memo text before comparing anything.

For the memo file, I rename its extension to upper case before opening the table. This pins down that the lookup does not depend on the case. The kind name the table reports must be "FoxPro 2.x", "Visual FoxPro" or "dBASE IV". The two FoxPro tables carry a PIC field with OLE objects, so exactly one warning is expected, with its exact text saying the field reads as empty. dBASE IV should give no warning. I then delete the memo file and reopen. The missing-file warning should name the path with the extension as the table would have it, lower case, not the upper-case name I had renamed it to, and say that memo fields read as their block numbers.

A second test covers what users see for Visual FoxPro. ReadFieldList should hide the null-flags field and show each field as a dBASE III field with a width and a decimal count. For example, the integer shows as N 11.0, currency as N 21.4, a double with no decimals of its own as N 20.6, dates as D 8.0, and memo and picture fields as M 10.0. The exact string of all ten fields goes in the test.

PreviewTable should report the kind and three rows. A datetime shows as "05.03.2026 14:30:05", and "31.12.1999 9:05:00" pins down that the hour has no leading zero. A plain date shows as 20260305, and the row of nulls is blank in every cell once control bytes are trimmed. The conversion side is covered in the batch tests, which check that dbfread reads the converted dBASE III output the same as the source. I need <charconv> for to_chars.